The transfer history misbehaves in several ways. Just viewing it creates the database file when none exists. It cannot be read at all when the file or its folder is read-only, and it cannot be reached when the folder name is in Latin-1 bytes. After retention drops old entries, the file never shrinks, especially files made by older versions. A damaged file produces a bare SQLite error with no hint of what to do. Viewing should never create or write anything, and errors should tell the operator how to recover.

Today the constructor adds a QSQLITE connection, sets the path as a plain QString database name with a busy timeout, opens it and always runs CreateSchema. That means any caller that only wants to list entries creates the file if it is missing and writes the schema to it. Opening a file whose folder is not writable fails, because SQLite wants to place its lock and WAL companions beside it. A QString name also cannot carry a folder whose bytes are not valid UTF-8. I want an access mode in the constructor, defaulting to read-write so current callers keep their behaviour, and a read-only mode that the listing code passes in.

In read-only mode a missing file should simply mean no history: the store is not open and there is no error. If the file or its folder lacks write permission, which I check the same way the settings code now does (a write bit in st_mode plus access(W_OK)), I open it as it lies, using a URI with mode=ro&immutable=1 so nothing is created beside it. If a normal open fails for another reason, such as a full disk, I fall back to the immutable open as well. I build the name as a file: URI from the absolute path's bytes, percent-encoded except for slashes, and enable QSQLITE_OPEN_URI. That lets any byte through, which QString names could not. Because reopening has to happen under the same connection name, the opening code first closes and removes any existing connection.

A read-only open must not run CreateSchema. Instead I check that the store is usable by counting rows in transfers. That query reads the schema and touches the data, so an unreadable file is reported as an error. Error reporting needs a file name that does not depend on the connection, so I keep the path and render it through FilePath::Readable. I also add a Fail overload that takes a QSqlError: when the native code is 11 (SQLITE_CORRUPT) or 26 (SQLITE_NOTADB), it appends advice to rename or delete the file, or restore a backup. The same advice goes with the existing "contents of entry are damaged" message. Every call site that passed lastError().text() switches to the overload. KnownState currently folds a failed query into "unknown" silently. It should still return an empty snapshot, but it should clear the error first and set it when the query fails.

On space: Record runs PRAGMA incremental_vacuum through Exec, which only executes the statement. Each step of incremental_vacuum frees one page, so the result rows have to be stepped through to the end. Files created before auto_vacuum was set to incremental never free anything. So after the commit I check PRAGMA auto_vacuum, and if it is not 2, I switch it to INCREMENTAL and run VACUUM once. Then I drain incremental_vacuum and finish with wal_checkpoint(TRUNCATE), so the WAL does not hold on to the space either.

Edge cases: the immutable open cannot notice a writer working at the same time, which is acceptable for a listing. The read-only path should leave no -shm or -wal behind. And a missing file must not produce an error message.

Tests should pin down that a read-only look at a missing path creates no file and sets no error. A file with read-only permission should list its entry and leave only HISTORY.DB in the folder. A file with bytes overwritten past the first page should list nothing and report an error. A pre-existing WAL database without incremental vacuum should stay under twice the byte limit across many large records.